The G-code vocabulary lives in several places that each keep their own list: the interpreter's handling of a G word, its choice of which motion to run, the syntax check's list of accepted codes, and the help test that sweeps every 16-bit number to find accepted codes and then adds G20 by hand. Nothing keeps these lists in step, so adding or changing a G-code means editing every list and hoping none is missed. I want each G-code described once, with the interpreter, syntax check and help test all reading that one description, and with today's behaviour left exactly as it is.

Today `ModCNC::SetGCode` parses the number and switches on it. For 0, 1, 2, 3, 4, 28, 70, 73, 90 and 94 it stores the number in `state_.Cnc.GMode`. For 20 and 21 it only sets the "Dim" panel text to "In" or "mm" and leaves the mode alone. Anything else sets the mode to -1. `ExecuteMotion` then switches on the stored mode again to pick a motion, and 4, 70 and unknown codes move nothing. Separately, `IsAcceptedGCode` in the syntax check holds its own array of fifteen numbers. That list differs from the interpreter's: it accepts 71, 72, 97 and 98, which the interpreter turns into the unknown mode, and it refuses 20, which the interpreter does understand. The help test copes by scanning from -32768 to 32767 and then checking G20 separately.

My plan is one shared G-code table, reachable through a lookup by number. Each entry records how the code affects the mode (set the mode to the number, set it to unknown, or keep it), the dimension text if there is one, the motion it triggers, and whether the syntax check accepts it. `SetGCode` acts on the mode effect and sets the panel text when the dimension text is not empty. `ExecuteMotion` looks up the current mode and switches on the motion, with an explicit `None` case. `IsAcceptedGCode` becomes a single lookup. I prefer this to making one existing switch call another, because the check and the interpreter really do disagree about some codes. A shared list of numbers would lose that difference, while per-code fields keep it.

Edge cases. The lookup must give a sensible default for numbers not in the table: mode set to unknown, no motion, not accepted, no dimension text. `ExecuteMotion` also looks up the stored unknown mode, so that value must land on the default and not on a real entry. G20 and G21 need the keep-mode effect, G4 and G70 need no motion, and 71, 72, 97 and 98 must still be accepted while setting the mode to unknown, so nothing changes in this step.

The help test should loop over the table itself, which puts G20 in without the special case and drops the 65536-number sweep. Tests should also pin down that the lookup reproduces the old accepted set, the old mode effects including the unknown default, and the old code-to-motion mapping.